Pressing F1 in the main Tarvisol window does nothing. Help opens only through the Hilfe button, but F1 is the first key desktop users, keyboard users and screen-reader users try when they want help. F1 should open the same help as the Hilfe button, from anywhere in the window. While in this code, the main window's accessibility setup, which currently lives inline in the window's source, should be shared project-wide rather than tied to this one window.

Right now the constructor of Form1 installs a QAccessible factory, accessibleForm1. It checks the class name against Form1's meta-object and, for widgets, returns a QAccessibleWidget with the Window role, so a screen reader lists the form as the application's window and not as a filler. That logic sits in this file's anonymous namespace, next to the QAccessible includes. Help is wired only through CommandHilfe's clicked signal to CommandHilfe_Click. There is no keyboard route to help other than tabbing to the button.

For F1 I am creating a QShortcut parented to this with Qt::Key_F1 and connecting activated to CommandHilfe_Click, the same slot the button uses, so both paths behave the same. A QShortcut with the default window context fires whichever child has focus, line edits included, which is what I want. I am not overriding keyPressEvent because focused children would swallow the key first. I am not giving the button an F1 shortcut either, because a shortcut set on the button would not read naturally as "help". The shortcut is owned by the form, so it needs no separate cleanup.

The factory moves behind installAccessibility() in ui/Accessibility.h, and the QAccessible includes leave this file. That new unit has to keep the exact behaviour: only Form1 by class name, only widget objects, the Window role, and installation that is safe to repeat because Qt keeps one copy of each factory. A test should check that sending F1 to Form1 (with focus in a line edit too) reaches the help action, and that QAccessible::queryAccessibleInterface on a Form1 still reports QAccessible::Window.